The emulated host bridge has no TSEG base or top-of-low-usable-DRAM registers. The memory-init code needs to program the low memory map once training finishes, and later code reads those boundaries. Both registers should be writable and read back their boundary bits.

Today the host bridge's register table ends with the PCIEXBAR and DMIBAR halves. Any config access to 0xB8 or 0xBC hits no modelled register. Memory init is about to call ProgramLowMemoryMap with the board's DRAM top before it installs the memory-discovered PPI. Those writes need somewhere to land, and reads need to return what was written.

I am adding two entries in the same table style, using the new hostbridge::kTsegBase and kTolud constants. Both use a writable mask of 0xFFF00000, which keeps only bits 31..20, the 1 MiB-granular boundary. The lock bit 0 is left unmodelled and reads 0. I note that in a comment so nobody expects lock semantics. The default is 0, which fits "no memory". A test should write a value with low bits set and check that only bits 31..20 read back. It should also run memory init with a nonzero DramTop and confirm that both registers end up nonzero. The exact boundaries probably depend on MemoryMap.h, which still needs a look.